The TDM1 helpers that read a single value from a query each spell out the same "fetch the first row, take column 0, or fall back to 0 / empty string" logic. There are six copies today: SystemInt and SystemText, which read through a statement borrowed from the connection, and ReadInt, ReadText, ReadIntInWrite and ReadTextInWrite, which use a statement they own for the length of the call. I want that rule to exist in one place, so the default for an empty result cannot drift between helpers. Behaviour must not change.

Every single-value reader in TDM1 ends the same way: `st.Fetch() ? st.AsInt32(0) : 0` or `st.Fetch() ? st.AsText(0) : std::string()`. SystemInt and SystemText get an `fb::Statement&` from RunSystemQuery, which hands back a statement owned by the connection. They close its cursor through a ScopeExit when they return. The four Read* variants call Run, which returns an `fb::Statement` by value. They bind it to a local and then fetch. So the "first column of first row, or a default" rule is copied six times, across two kinds of statement: one lent by reference and one that is a local.

I'll pull the rule into two small helpers in an anonymous namespace placed before RunSystemQuery, one for int and one for text. They need to accept both an lvalue reference and the prvalue Run returns. So I'll template them on the statement type and take a forwarding reference. Overloading on `fb::Statement&` and `fb::Statement&&` would also work, but it doubles the helpers for no gain. Taking the statement by value would copy or move the connection's system statement, which is wrong for a borrowed object. With the forwarding reference, the Read* bodies become one line. The temporary from Run lives until the end of the full expression, so Fetch and AsInt32/AsText run before it is destroyed. That matches the old local's lifetime closely enough, because the value is produced before the function returns either way.

SystemInt and SystemText keep their ScopeExit. The cursor is still closed after the helper has read the value, and on an exception too. The defaults stay 0 and an empty string. Only the first row is read, so extra rows are ignored, as they are now. AsText returns by value, so the returned string does not depend on the statement still being alive. The blank lines between the Read* definitions can go, since each body is now a single line. I should check that AsText's return type converts cleanly to std::string in the ternary, as the current code already assumes.

Tests should pin down the empty-result defaults for all six functions. They should also check that a multi-row result yields the first row's column 0, and that after SystemInt or SystemText the system statement's cursor is closed, so a second call on the same connection succeeds.